Little-endian and big-endian field access is written out by hand in several places. The table code, the memo code and this checksum and dirty-marker code each use their own helpers, under different names, for the same byte shuffling. I want one shared set of byte-order read and write helpers used everywhere, so the encoding cannot drift between files and a fix only needs making once.

Right now this file defines its own inline rd16, rd32 and rd64 readers and wr16, wr32 and wr64 writers, all little-endian and assembled byte by byte. The io namespace carries a second set under other names: le16, le32, putLe16 and putLe32, plus be32 and putBe32 for the big-endian memo headers. The table and memo code call that second set. I am moving one set into io, named rd16/rd32/rd64 and wr16/wr32/wr64 with rd32be and wr32be for big-endian, and dropping the old io names. The table and memo callers switch over.

In this file the names already match the new io ones. So rather than qualifying every call site, I replace the local definitions with using-declarations for io::rd16 through io::wr64. The bodies of the functions stay untouched and the output stays bit-identical. This file probably needs the io header that declares them, which I still have to check. The local wr16 took a uint32_t, so I should also check that the shared signature accepts what the callers here pass without a narrowing surprise.

A test should round-trip values with the top bit set in every byte position for 16, 32 and 64 bits, in both byte orders. It should also confirm that checksums and dirty markers computed on existing files come out unchanged.